Row states of found files and registry entries are passed around as bare integers 1 to 4, and the store operation of a record is a bare integer too. The meaning lives only in comments and in magic numbers across scanners, the writer, the item code and the texts. That makes mix-ups easy. The states and store operations should be named and type-checked everywhere they are used.

Today GetRowStateText takes an int state and switches on 1 to 4. For file rows (kind 0) and registry rows (kind 1) it returns the marked, deleted, failed and access-denied texts. Anything else falls through. The same numbers are written by the scanners and the recycle-bin enumeration, and storeRow even forwards its Regime value 2 or 3 straight into setState. The code only works because the operation numbers happen to equal the state numbers. I want a scoped RowState enum in the clean-record header, plus a separate StoreOperation enum for Regime. storeRow can then map MarkDeleted and MarkFailed to their states explicitly instead of relying on that numeric coincidence.

The switch keeps its shape, with the cases becoming enumerators. Values read back from the database are cast to RowState at the call sites. An unknown stored value such as 5 still yields an empty string, because the switch has no case for it and control falls through. An unknown kind such as 2 also yields an empty string. The catalog header needs to include the helper header. Tests should pin the same texts by enumerator, plus the empty result for a cast 5 and for kind 2.